Pressing Enter in a field of a system's parameter form does nothing, so the student has to reach for the start command after typing values. Enter in any field should start a run of the entered values, but only when starting is currently allowed.

Today the ParameterForm only reads and shows values. It stays locked during a playback and, on a driven system, reacts when the drive frequency field loses focus. Nothing listens for Enter, and the form holds only a reference to the RunController, not to the main window's commands. I'll give the form a startRequested signal and connect each field's QLineEdit::returnPressed to it in the constructor loop over FormFields. I'll also update the class comment to describe the Enter behaviour.

I won't have the form call the controller to start a run itself. That would skip the availability check that the start command already goes through. Instead, MainWindow connects the signal after creating the form in OnSystemType and routes it through Router()->Execute(ID_MODEL_START), so Enter does nothing when start is disabled. The connection is made per new form, because the old form is deleted on a system change. A test should check that Enter triggers a start when allowed and does nothing when start is unavailable, for example during a playback.